When the focus simply passes through an editor that still holds a value set in code, such as one read from the relay or loaded from a file, its exit check can still run: it may reset, round or refuse the value, or pop a range message. Only what the user actually typed, or a box left empty, should be judged. An untouched value, even one beyond its range, should stay exactly as it is, so that tabbing or clicking through the page never changes what gets sent.

Today Check in the settings editors runs its exit rule on every box the focus leaves: empty-box defaults, rounding delays to a multiple of 50, digit and range messages, and the earth-leakage limits. The only guard for values that came in from code is inside Exit::RangeMessage. It looks the control up in SettingsPage().RelayTexts and lets the text pass if it matches what the relay sent. That protects relay counters and nothing else. A value loaded from a file, or a value in any other check kind, can still be corrected or refused just because the user tabbed through it.

I want one rule at the top of Check instead. If the control is a TCustomEdit, is not Modified(), and its text is not empty, return before the switch. An empty box still gets judged so its default can be filled in. This relies on the edit controls tracking a modified flag: SetText clears it and user typing sets it. With that rule in place, the RelayTexts special case is redundant, so I drop it. Controls that are not edits go through the switch as before. EditorLeft in the Control Logic editors needs the same guard, because a relay mask beyond one byte has the same problem there. The tests should move the focus through every reachable editor at both range edges, by Tab, by Shift+Tab and by clicks, and check that nothing changes. They should also retype each shown number and confirm that the same value reaches the relay.